Scanning input files currently goes through a read-ahead scheme: a file's lines are read into an intermediate record, and on the multi-file path that reading may run on a second thread before the lines are replayed into the catalogue. That is a lot of machinery, including a thread, a copy of every candidate line and a separate `uuScanFiles` entry point, for what should be a simple pass over a file. Scanning should happen in one pass on the calling thread, with exactly the same catalogue and busy-hook calls as now. Callers of `uuScanFiles` should scan each file in turn instead.

Today `uuScanFile` announces the file through `BusyCallback` and then calls `take_findings(catalogue, path, read_input(path))`. `read_input` builds a `FileScan`. It records whether the file opened and keeps the first line. Then it walks the buffer, turning runs of skipped plain lines and ordinary lines into steps, each carrying a read position, a previous position, a poll count and an optional copied line. `may_be_examined` keeps only lines starting with 'S', 'b' or '=', and `move_on` folds lineless steps together. `take_findings` replays those steps. For each one it sets the current segment's `end_offset`, calls `BusyPollLines`, and examines any kept line. The split exists only so that files can be read ahead on another thread, and that is the part I want gone.

I fold everything back into one loop inside `uuScanFile`. After the file opens I build the `ScanState` and examine the first line at position 0 with previous position 0, as `take_findings` did. For a run of skipped lines I consume it, move `end_offset` to the new position and call `BusyPollLines(skipped.lines)`. For each line after that I read it and move `end_offset`. At end of file I break without polling, which matches the old zero-poll step. Otherwise I call `BusyPoll()` and pass the line to `examine_line`. A file that fails to open still returns after the announcement and leaves the catalogue untouched.

I could keep `FileScan` and simply drop the thread, but then the intermediate copies and the replay would remain for no purpose. Calling `examine_line` straight from the loop also makes `may_be_examined` unnecessary. The old comment said every prefix the scanner looks for starts with one of those three bytes, so `examine_line` presumably ignores other lines already. I should confirm that before relying on it.

The risk is in how polls are grouped. `move_on` merged consecutive lineless steps, so the replay made one `BusyPollLines(n)` for them. The direct loop instead calls `BusyPollLines(k)` for a skipped run and then `BusyPoll()` for the following line. If `BusyPollLines(n)` behaves like n single polls, with the clock-based throttling working on the count, then the hook calls are the same. That needs a look in the dispatch code. The ordering of `end_offset` updates relative to polls and examination is unchanged: the offset always moves first.

Several other places follow from this. The header declaration of `uuScanFiles` and its `<vector>` include go, and so does the `scanner.hpp` include here, which probably held `FileScan`. The read-ahead source file and `FileScan` itself should probably be deleted, along with any build entries for them. `xmain` should call `uuScanFile` on each argument after the first. Any other callers of `uuScanFiles` still need checking.

For tests, the differential test comparing threaded read-ahead with sequential scanning, and its `<thread>` include, no longer have a subject and go. What must hold is what `ScannerMatchesReference` already asserts: the catalogue and the poll record match the reference scanner over random inputs. That covers segment end offsets, skipped runs and end-of-file handling. Missing and empty files deserve explicit cases there if they are not already generated.